The scripted host link, the test double that stands in for the server connection, handles GetServerStringData and GetServerString with two nearly identical blocks. Each records the call, applies the scripted failure mode (throw, not answered or none) and looks up the answer. If the failure handling or call recording changes in one method and not the other, the two will quietly drift apart. Both should share one path for recording and failure behaviour, so they stay consistent and adding another server operation is simple.

Right now both methods start the same way. They append a call record whose first field is the method name, followed by request, third and fourth. They then switch on failureFor(request): Failure::Throw raises a std::runtime_error with "The server connection was lost", Failure::NotAnswered returns false, and Failure::None falls through to lookUp(request). The two methods differ only after that point. GetServerStringData copies the list into replies, and GetServerString joins it into one string. I'll move the common part into a private helper, serve. It takes the operation name along with the request arguments, records the call, applies the failure mode, and returns an optional list. NotAnswered becomes nullopt, which each caller already treats as "return false", the same as a missing lookup.

I'm passing the operation name in, and not recording the call in each public method, so that recording and failure handling can't be split again. The helper can't be const because it appends to m_calls. Its declaration has to go in the header next to lookUp and failureFor. A test should confirm that each method still records its own operation name with the arguments it received. It should also confirm that Throw still propagates and NotAnswered still returns false without touching the output argument. Finally, it should check that the join and copy behaviour is unchanged when an answer is found.